Two things in the CLI mislead the user. First, `zorvan-cli schedule off` on a machine with no user service manager deletes the unit files and reports success. But a timer the manager had already loaded would keep running, so "removed" is not true. It should fail with a message that says there is no user service manager and what that means.

Second, `notify.json` holds webhook keys and secrets, yet a repeated key in it goes unmentioned, and so does a file that other users can read. Both should be told on the error stream. Delivery to the targets should go on as before.

Today `scheduleOff` asks systemctl to `disable --now` the timer, removes the timer and service files from the user unit folder, and runs `daemon-reload` only if that first call was answered. Either way it prints "daily run removed" or "no daily run was set" and returns `Ran`. The end-to-end test pins this by expecting status 0 from `schedule off` with no manager at all. That is the wrong thing to pin. If a manager once loaded the timer, deleting its file does not stop it, so telling the user it is removed can be false.

I want to ask the manager first with a harmless call, `show-environment`, and only disable the timer if that is answered. The unit files are still deleted in both cases, so the test's check that neither file remains still holds. When there is no manager, I fail through `noManager`. The message says whether files were removed ("a timer it had loaded may still run") or there were none, and it points at `crontab -e` for a crontab line. The command then returns `FileFailed`, and I expect that to come out as status 3, the same code the test already expects from `schedule` without a manager. I could key off whether the disable call was answered, as today. But a probe is clearer: the disable can fail for other reasons, such as the timer never having been loaded. So the test should expect status 3 and "no user service manager" on err.

For notifications, the proxy list now takes `othersMayRead` from `readSettingsFile` instead of calling stat itself. That suggests the shared settings reader is where both the permission fact and a repeated-key note belong. The notify config probably reads through that reader and now has to pass both on to the console. That code still needs a look.

The notify test should write a target with "kind" given twice. The raw string puts the whole first target line on line 1, so the expected note is `line 1: "kind" is given again`. The test also sets the file's permissions to owner read/write plus others-read, and expects "other users can read" on err.

Everything else in that test must still hold: exit status 5, exactly two "delivered", target 4 skipped, and the dingtalk failure after 3 attempts with errcode 310000 and no secret leaked. The duplicated kind carries the same value, "feishu", so that target should still be delivered. The warnings are notes, not refusals.